When the review window opens without playback support or without a waveform, it tells the user so in its message area. That notice should stay visible for the whole session. A successful retime or other routine edit must not wipe it, because the user still needs to know why playback or the waveform is missing.

The retiming test currently checks that the message area is empty after a successful Alt+Left and Alt+Shift+Right nudge on row 1. That only holds if the window starts with no message, or if a successful edit clears whatever was there. The window now announces at open that there is no playback in this build and no waveform. Clearing it on every edit would throw away information the user still needs. So the window should keep its opening notice and replace it only when there is something new to say, such as a refusal.

In the test, I capture messageText() right after selecting the row and before any keystrokes. I then assert that it is unchanged after the two successful nudges, instead of asserting that it is empty. The existing refusal checks that follow still prove that a refused move puts its reason in sight. The window code probably needs its clear-on-success path changed to restore or keep the opening notice, and I still need to look at that code.